On the main menu window the topic buttons and the おわる quit button cannot be worked sensibly from the keyboard. Tab does not step through the topics in the order they are numbered, left column first and ending with おわる. The arrow keys do nothing useful either. Children who use the keyboard, or who cannot handle a mouse well, need a predictable path. Tab should follow the numbering. Up and down should move within a column, and left and right should move across to the nearest button.

In TForm1::buildControls each topic button is created in a loop and connected to openLesson, and the quit button is built separately. Nothing keeps a list of these buttons, so the window has no order to set the focus chain from. Tab then falls back to Qt's default, which follows creation and parent order, not the layout a child sees. Arrow keys pass up unhandled to QMainWindow. My fix is to collect every topic button into a buttons_ member as the loop creates it, then add おわる last. I then hand that list to a shared tab-chain helper from the keyboard_focus module, which the lesson screens also use, so both kinds of window behave the same way.

For the arrow keys I am overriding keyPressEvent instead of putting an event filter on every button. Key presses the focused button ignores probably reach the window anyway, and one override keeps the logic in one place. I only act when there are no modifiers, so Alt- or Ctrl-combinations still reach the menu bar and other shortcuts. I also only act when focusWidget() is one of buttons_. If no neighbour exists in that direction, the focus stays where it is. Either way I accept the arrow so it goes no further. The focus is set with Qt::TabFocusReason, so the button draws its keyboard-focus bevel as it does after Tab. The geometric "nearest one that way" search lives in the shared neighbour helper, not in this window.

The header needs QList, the override declaration and the buttons_ member. A test should check that Tab runs through the topics in numbered order and ends at おわる. It should also check that Down and Up stay within a column, that Left and Right cross columns, and that an arrow at the edge leaves the focus unchanged.